Several simulator test files each carry their own private copy of the same small helper. It pulls the value of a "name=..." line out of a radio reply and reports "<missing>" when the line is absent. The copies are identical today, but nothing keeps them that way. A fix to one could leave the others parsing replies differently, and new radio tests would be tempted to paste yet another copy. I want one shared way for radio tests to read a reply field, with the same behaviour as now, so every test reads replies the same way.

Each of the wifi network tests, the fault tests and the wifi command-mode/settings tests defines a file-local `Value(reply, name)` in its anonymous namespace. Every copy searches for "\n" + name + "=". If that is not found it returns the literal "<missing>". Otherwise it takes the text from just past the '=' (the found position plus the name's length plus two) up to the next "\r\n". Assertions such as `EXPECT_EQ(Value(net, "Assoc"), "OK")` depend on exactly that slice. They get no leading newline or key and no trailing CRLF, and "<missing>" works as a sentinel that will never equal a real expected value.

The problem is duplication, not behaviour. Three copies of one parser of the radio's reply format will drift. I am also already gathering other duplicated simulator text helpers: the `Words` splitter in the CO2 element and the wifi radio is being replaced by a shared `SplitWords` from "sim/sim_text.h". It would be inconsistent to leave the test-side copy of reply parsing scattered.

The helper belongs with the code every one of these test files already includes: the header that declares `TSimWire`. Tests reach the radio through `wire.Radio(...)`, so a reply-field reader next to that class is where a reader will look for it. I'll make it an `inline` free function so several test translation units can include it without ODR trouble. I'll name it `ReplyValue` rather than keeping `Value`. At header scope a bare `Value` is too generic and could collide with other names. I considered making it a member of `TSimWire`, but it only parses a string and needs no wire state. Several call sites also parse a reply captured earlier, such as `net` or `joining`, so a free function fits better. Putting it in sim_text.h with `SplitWords` is also possible. But that header serves the simulator's own elements, and this helper exists for assertions on radio output, so the test wire header fits better.

Edge cases stay exactly as they are because the body is copied verbatim. The search needs a preceding '\n', so a key on the very first line of a reply with no leading newline is not found. Tests that worked before keep working. If the value has no trailing "\r\n", `find` returns npos and the subtraction wraps to a huge length, which `substr` clamps to the rest of the string. That stays unchanged. A key whose name is a suffix of another is not an issue because of the leading "\n". A key whose name is a prefix of another is also fine because "=" follows the name directly.

Beyond adding the helper, every call site in the three test files has to switch from `Value` to `ReplyValue`, and each local definition has to go. A stale local `Value` would still compile but would defeat the point. The wifi tests keep their other local helper, `Trimmed`. The header needs `<string>` available. It probably arrives through the existing includes, but I should check and add it explicitly if it does not.

No new test is needed. The existing assertions already pin down the behaviour: "OK"/"FAIL" for Assoc/Auth/DHCP, "192.168.1.57:6767" for IP, "(-48) dBm" for RSSI, and SSID round-trips through save and reboot. If they all still pass after the switch, the shared function parses identically. A small direct check that a reply without the key yields "<missing>" would be worth adding so the sentinel is pinned down in one place.